Some source lines in this file, and in others across the project, are formatted differently from the rest of the code. Some run past the column limit, and some one-line function bodies or template headers are laid out inconsistently. The whole codebase should match one formatting style, so that reviews show real changes rather than layout noise and the formatter reports nothing to fix.

The file has a few spots that break the project's usual layout. The `at` helper and the `assign` template are crammed onto single lines. `assign` also puts its template header on a separate line, as do other templates in the project, though the formatter keeps short template headers on the same line as the declaration. The `std::from_chars` call in `parseMegahertz` runs past what is probably a 100-column limit. None of this changes behaviour. It is purely how the code is laid out, and the other files show the same kind of drift: long `static_cast` indexing, aligned trailing comments, and packed initializer tables.

I intend to reformat across the board with the project's formatter configuration rather than hand-tune each spot. That way the result is reproducible and a formatting check can enforce it later. The risk is low, because only whitespace and line breaks move, so the binary should be unchanged. Existing tests should pass untouched. The one thing worth pinning down is that a formatter check over the tree reports no differences afterwards.